The tarvek binary accepts -blif, -intern, -vhdl and -altera, but today it compiles the grafcet and then stops with an error saying target generation is not available yet for these targets. Users cannot get the BLIF network, the state-change file or the VHDL design, in either its plain or its Altera form. These writers should produce real output in both compilation modes, except that the equational mode has no state-change file. The output should also be checked against hand-verified reference files for small grafcets, so that regressions in the emitted text are caught.

Right now the driver runs the compilation and the dump and then ends with "ERROR: target generation is not available yet for:" followed by the missing targets. That covers -blif, -intern and -vhdl, and -altera is reported as -vhdl. I am writing the VHDL writer and wiring up the BLIF and state-change writers. Once they work, the test that expects the run to stop should instead require exit code 0 and nothing on stderr except the mode banner. The CPU time line and the GENERATION output under -show should then show up for every target.

The text-comparison test file already checks Lustre, Vestrane, Esterel, BRIMOT, doc and sc6 against files in data/attendu/. I will add a test in the same style for two grafcets. The first is sans_sortie, which has no outputs and whose only step keeps itself, so its next state is constant. The second is bascule, which has no inputs and whose first step has no action. Each one runs with -blif, -intern and -vhdl, in both modes. sans_sortie matters for VHDL: an entity whose output port list is empty is not valid VHDL, so the port list has to close right after the clock port. The test should pin that down, along with the constant-valued assignments of '0' and '1'.

There are also details of stdout to fix in the test. In the situations mode, "BLIF_PUT terminated ...\n" is printed, and in the equational mode nothing is printed. In the equational mode, the .fba file must not exist at all. The Altera form uses std_logic and adds the ieee library clauses, which changes the header. One Altera run per mode is enough to cover it: bascule in the situations mode and sans_sortie in the equational one. The reference files have to be written and checked by hand.

The .vhd and .blif outputs are target files like the others, so a file that cannot be created should end the run with its name. I will add them to the unwritable-file loop. Because earlier rounds of that loop now actually write these files, each round has to remove any existing file before it creates the blocking directory.